Several server tests run a diff search by hand. Each one starts the search, then keeps polling until the answer reports it complete, giving up after a minute. The same block of about a dozen lines is copied into each test with only the search text and result limit changed. That makes the tests harder to read. It also means any fix to the start-and-wait logic, such as the timeout or how completion is detected, has to be made in every copy. We want one shared way to run a diff search to completion, used by all these tests.

Today each test posts to /f/start_diff_search with repoPath, searchText, numResults and a startCommitIndex of 0, and takes the response body as the search id. It then polls /f/poll_diff_search inside test::eventually for up to 60 seconds, until the body contains "complete":true, and keeps the last poll. This happens inline in the pickaxe test, in the `searched` helper here, and in a `diff_search` helper in another test file. Only the search text and numResults differ between the copies: "needle" with 2, "a" with 10, and the quoted caller's text with 100.

I'll put one inline helper next to ServerProcess in the shared test header, in namespace brackwen::test. It takes the server, the repo path, the search text as an already-formed JSON string, and the result limit. It keeps the EXPECT_TRUE around eventually, so a timeout still fails the calling test. It then returns the poll body. The text stays raw JSON because callers differ: one quotes a runtime string and the others pass literals that already carry their quotes. Taking a std::filesystem::path rather than TempRepo keeps the header free of the repo type, so callers pass repo.path. That should turn into the same string repo.str() produced, which I should confirm.

Each call site then shrinks to one line and keeps its own assertions on the poll body. The existing checks, the pickaxe results and the cache size bound, still pin down the behaviour. No new test is needed, because the searches themselves do not change.